The tshark round-trip test for every command of every type checks only the checksum status and that no expert message appears. It does not notice when Wireshark gives up on a packet and marks it malformed. A dissector that throws partway through a packet can therefore still pass the test. Every recorded packet should be proven to dissect completely, with no malformed marker.

The test writes each type's session to a capture file and asks tsharkFields for a fixed list of fields. For every packet it expects ostrel.checksum.status to read "Passed" and _ws.expert.message to be empty. For replies, it then compares rows and fields with what the tester decoded. When the Lua dissector runs past the buffer or hits a bad table lookup, Wireshark probably reports this through the _ws.malformed field. That field may not show up as an expert message, so a half-dissected packet can slip through as long as the fields read before the failure look right.

The fix is to request _ws.malformed along with the other fields and expect it to be empty for every packet, requests and replies alike. The check sits before the direction filter so it covers both. Any further checks on the row and field values would only run on replies. I need to confirm that tsharkFields returns an empty vector for a field that is absent, the same way it already does for _ws.expert.message. I also need to check that at() will not throw on the new key.

Since the generated Lua tables now build hex keys through a shared helper, this test is the guard that proves the tables still load and dissect cleanly.